Tray-menu tests fail intermittently in Wine sessions. Most often this happens in a session's first test on a loaded machine. There, the right-click on the tray icon opens no menu and the test times out. The log does not show whether the click was lost or the program showed no menu. The click should land reliably, and when a menu still fails to appear the log should record enough to tell the two cases apart.

Today ClickTrayIcon looks up Shell_TrayWnd, reads its window rect and clicks straight away. In a Wine session's first test the task bar comes up alongside the program. On a loaded machine the click can therefore arrive before the icon has been laid out, so it goes nowhere and no menu opens. ChooseFromTrayMenu then waits up to 15 s in WaitForMenu and returns false with nothing logged. I will make ClickTrayIcon first wait for the icon with WaitForIcon(true, 30 s). I put the wait in the click itself, not in each caller, so every path that clicks gets it. I ignore its result: if the icon never appears, the caller's own wait for whatever the click should bring already fails. A second failure report from inside the click would add nothing. TrayIconVisible and the icon helpers come from the common TrayPixels header, so that header has to be included here.

For diagnosis, when WaitForMenu times out I will print one line to stderr before returning false. It states whether the task bar window exists, whether TrayIconVisible reports the icon shown, and the pid owning the foreground window. A missing bar or hidden icon points to a lost click. A shown icon with a menu-less program points to the program. No new test is needed; the existing tray-menu tests should stop flaking in fresh Wine sessions.